When the disk fills during a recording, a write that only partly goes in is cut back to the end of the last whole write. With a codec that holds back the end of each block, such as the MP3 encoder, this throws away sound from the previous block, which was already counted as encoded. That sound is then lost from the file and from the capture buffer. The WAVE sample counts also follow the frames fed in, not the samples the data holds. A full disk should keep every counted block's sound in the file, with sizes that match the data.

Today `write` treats a short write as all or nothing. It sets `m_cutShort`, resizes the file to `dataStart() + m_bytes` and returns false. The fact count in `MarkWaveSizes`, and in `closeFile` for a cut file, comes from `m_frames`, the PCM frames that went into the encoder. For PCM that is fine. A codec that runs behind its input is different. Each write carries the tail of the block before it, and that block has already been acknowledged as encoded. Cutting the whole write drops that tail, and the editor no longer holds it. The count from `m_frames` also does not describe what the data holds once the codec lags.

I will track `m_samples`, the samples the data really holds. The caller passes it into `write` as `samplesHeld`, and it falls back to `m_samples + sourceFrames` when the codec does not report a count. The WAVE sizes then follow `m_samples` everywhere. On a short write, I keep the whole codec units that went in, but only as many as the counted blocks need. I could keep every whole unit in `done`, but that would put sound from an uncounted block into the file. That sound stays in the capture buffer and would be encoded again into the next file. So the caller sets a target with `setSamplesToKeep`. I work out how many units hold the missing samples, assuming units of one write hold samples alike. For MPEG I add one more frame because frames overlap, and I take the smaller of that and what fitted. `m_samples` then advances by the kept share of the bytes. This is proportional, so it is probably only close when frame sizes vary with padding.

Units are MPEG frames, found through `WholeFramesLength`, when the output is not WAVE or is WAVE carrying MPEG Layer 3. Otherwise a unit is `nBlockAlign`, with at least 1. Data that parses as no frames is kept as zero bytes. If `write` returns -1, `done` is clamped to 0. If `size` is 0 the cut path never runs, so dividing by `size` is fine. When no target is set, or `samplesHeld` does not exceed `m_samples`, I keep what fitted.

Trimming after the fact can still lose the tail if nothing of it fits. So I also want the disk full to show up before a block is counted. `keepRoom` reserves the encoder's held-output bound past the data end with `fallocate` and `FALLOC_FL_KEEP_SIZE`. ENOSPC, EDQUOT and EFBIG are real failures and set `m_error`. Any other error means the file system cannot reserve space, so I stop trying and return true. Only a write will find the disk full there. At close, `releaseRoom` punches out any reserved space past the file size so it is not left allocated. `openFile` resets `m_samples`, `m_canKeepRoom` and `m_roomEnd` for each segment.

The callers must change too. The conversion loop passes `samplesHeld()` to every write and calls `keepRoom` after each block. It notes a block written without room so that `end` can accept it once the flush lands whole. It sets the keep target after acknowledging, and again at each split. Acknowledging every block at once keeps the editor's count in step with that target. The header needs the new declarations, and the encoder needs `heldOutputBound`.

Tests should pin down a short write of MPEG data: it should keep exactly the frames needed plus one, and the file size should be `dataStart()` plus the kept bytes. For block-aligned PCM a short write should keep the needed whole blocks. Fact and data sizes should follow `m_samples`, both when the file is cut and when it closes normally. `keepRoom` should return false with the message on ENOSPC and true where reserving is unsupported. Closing should leave the file size unchanged after the room is released.